Starting a link recording creates its file at once and writes a header into it. If the port then receives nothing, or the disk is full at the start, a file holding only a header is left behind in the recording folder. Such a recording should leave no file at all. A recording that holds even one record must still be kept as it is today.

Today CLinkRecorder::End flushes and then calls Close on the sink whatever happened before. A recorder that never handed a record to its sink therefore still closes a file that holds only the header. The session's Start also calls End after a failed Begin, so a full disk at the start leaves a stub file too. The recorder is the one object that knows whether any record reached the sink. I mean to track that in a flag that is set once Flush writes the pending bytes successfully. In End, a recorder without that flag asks the sink to discard rather than close. The sink interface gets a Discard that by default just closes, so sinks that keep nothing need no change. The file sink overrides it and removes its file.

Doing this in the recorder, rather than having the session delete the path afterwards, keeps every caller right: Start's failure path, Stop, and Fail. The session also needs to know the file is gone so it can clear m_path. For that I expose Kept() and fold Stop and Fail into one shared End helper. A sink failure before the first record still counts as no record, so the file is dropped. Tests should pin down three things. The fake sink must see Discard after an early failure. A start followed by a stop with nothing received must leave the folder empty. A start on a full disk must leave only the filler file, though that case probably has to skip without root.